Several mesh test helpers each have their own loop that splits a coordIndex array into polygons at negative separators. These hand-rolled copies drift apart and clutter the code. OFF formatting and the other callers should share one polygon-splitting routine so they all treat separators the same way.

FormatOff currently builds each face with a local polygon vector and a flush lambda. It runs that lambda on every negative index and once more at the end, and an empty polygon is skipped, so consecutive separators and a missing trailing -1 are already tolerated. A test file has its own PolygonsOf in an anonymous namespace that does the same splitting, and the triangulation helper in another test repeats the lambda again. Rather than keep three copies, I'm moving PolygonsOf into a shared testsupport mesh header. FormatOff then just iterates meshtest::PolygonsOf(mesh.coordIndex) and writes the count followed by the indices.

The shared version drops empty groups and flushes a trailing polygon that has no separator. That matches the old lambda, so the OFF output should be unchanged. The cost is one extra vector per polygon, which is fine in test code. The file that defined PolygonsOf locally must drop its copy and include the header, and the build target probably needs the new source or header listed. A test should check that FormatOff gives the same face lines for input with double separators and a missing final -1.